Two cases in the Wininet download tests do not check what their comments say they check. The "another total under the same ETag" case builds its fault description in a way that probably does not deliver the very ETag the client stored, so it may be testing a changed ETag instead of a changed total. The "the body stalled" trickle case sends one byte a second, so most 300 ms windows carry no bytes at all, and that is not the "some bytes, but too few" stall it is meant to cover. Each case should exercise its stated condition, and the comment above the slow-body test should describe the cases it holds.

In ResumesOnlyTheSameVersionOfTheBody, the "changed" fault's etag is produced by pasting kETag straight into the JSON text. kETag is probably the quoted HTTP form, so pasting it in yields a JSON string without the inner quotes, and the server then sends a different ETag from the one the client holds. The case is supposed to show that a new total under the same ETag is still handled and completes with Blob(9000, 1) and kETag. I will write the etag as an escaped JSON literal that keeps the inner quotes, "\"blob-8000-v0\"". I still need to check that this is what kETag holds, so that the server sends byte for byte what the expected-ETag column compares against. Escaping kETag at runtime would also work, but a literal reads more plainly in a table of fixed strings.

In SlowOrCutBodiesProgressOrEndWithTheirCause, the window is 300 ms and fewer than 1024 bytes in it counts as a stall. With one byte a second, most windows see nothing new. That probably makes the case depend on how the code treats a window with zero bytes, not on the byte-count rule the "the body stalled" message is meant to name. An interval of 0.1 gives roughly three bytes per window: new data in every window, but far below 1024. That pins the stall to the count rule. The expected state, message and count of 3 stay as they are. I leave the later one-byte-a-second case alone, since it is a separate row.

The header comment still says the test covers servers that "cut the body", and it only mentions a one-byte-a-second trickle. I will say it uses trickles of one or ten bytes a second, drop the "cut" wording, and add that bodies which end as announced complete, which the 100000-byte trickle case already expects.